The CardRunner test for dropping a second request while the runner is busy is longer than it needs to be. It builds two near-identical work lambdas with separate counters, and it also asserts on the harness's background queue, which ties it to how work is dispatched. Shorten it so it checks only the visible behaviour: a busy request is refused, and the runner accepts work again once idle.

Today the test starts a "Converting" job and then tries a "Compressing" job while the first is still pending. Each job is its own lambda with its own counter and a different shot and format. After the first drain it expects firstRuns to be 1 and secondRuns to be 0. It then passes a fresh copy of the second lambda and expects secondRuns to be 1. It also checks that h.background holds exactly one item. The separate shots and formats play no part in any assertion. Only the counts matter, and whether the second job ran is already shown by the counters. The background size check probably just restates that through the harness's plumbing.

I will use one lambda, work, with one counter, runs, and pass it to all three calls. I keep the two labels, so the toast check still shows that only the first request put up a toast. The dropped call must return false, and runs must be exactly 1 after the first drain. If the refused call had queued anyway, runs would read 2 at that point, so sharing the lambda does not weaken the test. After the first drain a new call must return true, and runs must reach 2 after the second drain. The h.background assertion goes away. Nothing outside this test should need to change, although other test files are being trimmed in the same spirit.